The RGB, trigger and NNI map pages each keep their own analysis runner, setup routine and result-loading code. They also repeat the same parameters label and the same generate/randomize controls. This duplication should be folded into the shared map page so that every map page starts, runs and loads its analysis the same way.

Today RGBPage holds its own PythonML analysis member and has a setupAnalysis() that calls configure(analysis, mapAnalysisSetup("rgb")). Its update() takes the finished result and passes it to loadJson. TriggerPage and NNIPage do the same with "trg" and "nni". The header includes PythonML.h only for that member. Since the pages differ only in the tag string, the runner probably belongs to MapPage. Each page then passes its tag to a shared setup call and calls a shared load in update(). I prefer this to keeping per-page members, which would leave three copies to drift apart. For RGBPage I drop the include, the setupAnalysis declaration and the member. The corpus page keeps a separate exporter, so only its analysis member goes.

I need to check that the shared analysis is still reachable by name from each page. NNIPage::startAnalysis still calls analysis.isRunning() and analysis.run(saveJson()), and RGBPage's run path probably does the same. Tests should pin that each page's analysis uses the right tag, and that a finished result is loaded exactly once per update.